When a shader fails to compile, the reported error holds the driver's info log as it comes. Its positions point at the driver's own source numbering, not at the shader file. The maker cannot tell which file and line failed. The report should name the embedded file and its line, for example "glsl/plasma.frag:3:", both in a plain run and under --dev.

Today cShaderSystem::ReportFailure reads the object's info log and trims blank space from both ends. It then reports "shader: <class>: <what>: <log>". The places in that log are in whatever form each driver uses. The shader system already knows, through GetSourceFile, which file a stage's text was embedded from. So the fix is to pass that file into ReportFailure and rewrite the driver's places into file:line before reporting. The rewriting goes in a helper, PlaceShaderLog, in the log area. That helper can then be tested on its own against each driver's format. Keeping it out of the GL code makes sense because the format parsing is the tricky part.

The file argument defaults to nullptr, so link failures and texts with no known file keep today's output. Only the compile path in BuildStage passes GetSourceFile(fragment). One test should check that the line logged in a plain run contains ": glsl/plasma.frag:3:". Another should check that, under --dev, GetBuildLog contains the same place when the source is read from the file. A unit test should also cover each driver's place syntax.